Editing a bar code element's code always opens the one-line text editor, even for two-dimensional symbols whose code runs over several lines. Those should get the multi-line editor that paragraphs get, while ordinary bar codes keep the one-line editor.

Right now `CanvasText` names the bar element's text property "Code". `ShowElementProp` has a separate clause that sends "Code" on a `deBar` straight to `EditRowText`, and that clause ignores `TPropPara::Serves`. The comment above it says a two-dimensional symbol's code has many lines. Because of that clause, such a symbol never reaches the multi-line `TPropPara` dialog, and its line breaks are hard to enter in a single-line field.

I'll rename the property to "BarCode" in `CanvasText` and add it to the `rowText` names. The bar code then follows the same rule as Text, Before, After, Question and Answer: one-line editing unless `TPropPara::Serves` claims the element. That drops the special case instead of adding a second exception to it. The new name probably also avoids confusion with the character-code wording used elsewhere. The risk is that everything looking the property up by name, such as `GetPropValue`, the property table and any saved or translated names, must also say "BarCode". That still needs a look. I also need to check that `TPropPara::Serves` really accepts two-dimensional bar elements. Tests should pin down that a one-dimensional bar opens `EditRowText`, that a two-dimensional one opens the paragraph dialog, and that "Code" no longer triggers either path.